The DVD authoring node has several weak spots. The movie list can be cleared, added to, removed from or reordered while a compilation runs, even though the running jobs still use those movie records. A failed or cancelled compilation leaves a half-written DVD folder behind that someone could burn, and a compilation may write into a folder that already exists. When the program is closing, a probe or the wait for the authoring tool can keep it from exiting. Relative paths are not handled. A relay that cannot open its pipes leaves the tools running. All of this should be fixed.

Today Clear, AddMovie, RemoveMovie and MoveMovie return void and check nothing except index bounds. Nothing stops a caller from changing the movies vector while the encoder jobs of a running compilation still hold pointers into it; OnMovieProgress and OnMovieEncoded, for example, receive an SVDVDAuthorMovie pointer. Compile writes into dvdFolder without asking whether that folder existed before, and no step cleans it up when the compilation fails. AddMovie passes the path to the probe unchanged. The only limit on the probe is its own deadline, and Compile's wait for the authoring tool has no outside way to end early.

For the list edits I will add a compiling check and have each edit return bool, so the caller can tell a refused edit from a done one. I also want a Compiling() accessor so the UI can grey out controls ahead of time. The other option would be to copy the movies into the compilation so the list stays editable. That duplicates state, though, and progress and encode events would then refer to records the list no longer holds. Refusing is simpler and easy to see. AddMovie will resolve the path with AbsolutePathOf. A relative path depends on the current folder, and that folder may not be the one the encoder is started in (the probe passes toolFolder as the start folder).

The folder rule is that a compilation only writes into a folder it creates itself. If dvdFolder already exists, Compile refuses and leaves it alone. Otherwise it records madeFolder, and on failure or cancel RemoveUnfinishedFolder deletes the folder again. Emptying an existing folder would be more convenient, but it risks deleting user data. Tracking madeFolder means cleanup can never touch a folder the compilation did not make. The class comment needs to say this, because it is part of the promise that nothing half-made is ever left to burn.

For shutdown I will add a const platform::StopFlag pointer named stop. The node hands it to every movie it probes, and Compile's wait for the authoring tool watches it too. The probe moves to the shared child-output pump, which ends on either the stop flag or the time limit. A probe cut short by stop resets the movie, since half-read output says nothing reliable about the file. The Compile comment should list a raised stop flag as one more way it returns.

Pipe handling gets its own step. MakePipes creates the relays and the description channel and reports by itself when a named pipe cannot be made, so Compile stops cleanly before any tool starts. A relay that later fails to open its pipes calls OnStreamFailed. Since no data can flow at that point, every tool is stopped, and the reason is kept in streamFailure under failureMutex, because relay threads write it while FailureText reads it from elsewhere. The same work fixes a few smaller things nearby: start errors get the system's reason, pipe paths are escaped in the XML description, and DurationText clamps huge durations.

Tests should check the following. A list edit during a compilation returns false and leaves the list unchanged. A compilation aimed at an existing folder is refused and the folder is untouched. A failed or cancelled compilation leaves no folder behind. A relative path given to AddMovie ends up absolute in fileName. Raising stop ends a probe with the stopped outcome and a reset movie, and it also ends Compile's wait. Callers of the list edits will probably need a look so they handle the new return value.